The per-marker tests on one-byte genotype codes, the opposing-homozygote flag and the trio Mendelian-conflict flag, are written with short-circuit logic. That keeps loops over markers from running on vector registers. The byte versions should be branch-free so that these kernels vectorize, while every flag they give stays exactly the same.

Today the int8 opposing_flag uses && and ||, and trio_flag widens its bytes to int32 and calls trio_conflict_rule, whose shared form is now being written on unsigned words as trio_conflict_bits. For the byte path I want that template taken at std::uint8_t, so a marker loop stays in byte lanes instead of widening to 32 bits. The int8 opposing test gets rewritten with bitwise & and | on the comparison results. Both operands are plain bools, so nothing changes in meaning, only the branch disappears. The real-valued overloads stay as they are.

The edge case is a negative code. The old path cast it to int32 and then compared it as uint32 against 5. Under the new path, casting an int8 such as -1 to uint8 gives 255, which is still above 5, so "unknown" is kept. The header comment states this. A test should go over all 256 byte values for each of s, d and o, or at least -128..127 crossed with 0..5, and compare trio_flag against trio_conflict_rule. It should also check the int8 opposing_flag against the double overload on 0..5, including negative codes.